The settings view has no way to turn off the desktop notifications the core sends for new to-dos and mentions of the user. The personal-identification card should offer an on/off switch for this. It should be on by default and should persist through save and reload.

Today UserProfileCard holds only the name field and the aliases editor. The core's configuration probably already carries a notifyTodosAndMentions option, but nothing in the settings UI exposes it. The setting is about what concerns the user, so it fits in this card better than in a new one. I'm adding a ToggleSwitch, exposed through notifySwitch() so tests can reach it. The card also needs to keep the draft model pointer, which it now only receives in the constructor, so the switch can write to the draft and be refreshed from it.

A refresh() method syncs the switch from the draft. An m_refreshing guard stops the toggled signal during that sync from writing back into the draft in a loop. Where the draft field is added and how it maps to the core config still needs a look.

The test should pin down three things. The switch starts checked. Clicking it saves false to the core. A freshly built view shows it unchecked.